Making a selection set is costly for large selections. Every new set, including the implied selection and every set that is only read, builds an ordered index of all its members up front. That index is only needed when something is added to the set, and an ordered lookup is slower than needed for this job. Merging one list into another has the same cost. Sets that are only read should pay nothing extra. Adding to a set must still never repeat a member, whether it was in the set from the start or added earlier, and a new member must go to the end.

Today `newSelectionSet` copies the entities into `sets().open[key]` and also builds a `std::set<EntityName>` of them into `sets().members[key]`. `acedSSAdd` uses that set, when adding to the set itself, to decide whether to append without searching the vector. `addAllUnique` likewise builds a `std::set` from the whole list before merging. So every set made, even one only passed to `acedSSLength`/`acedSSName`, pays an O(n log n) ordered build. The ordering is never used; only membership is.

I'll make the index lazy. `newSelectionSet` no longer builds it. In `acedSSAdd` I `try_emplace` on `members` by `ss[0]`. If the entry is newly made, I fill it from the current vector first, then insert the new name and append only if the insert succeeded. Because the fill happens at the first addition and draws on whatever the vector holds, members the set started with, such as the implied selection, are still caught. I'm also switching to an `unordered_set` with a small hash that combines the two `LongPtr` words of the name. `EntityName` already has equality, since the vector code compares names. In `addAllUnique` I reserve for both list sizes so the inserts don't rehash. Order in the vector is unchanged, because only the vector carries order. I should check that freeing a set still erases its `members` entry, if it has one. Otherwise a reused key would keep a stale index. Keys come from an incrementing `next`, so reuse is probably not a concern, but stale entries would leak.

The test should build a set from the implied selection of two entities. It then adds one that is already a member and checks the list is unchanged. It adds a third entity twice and re-adds the first, then checks the members are exactly the three in order. That covers the lazily built index seeing the original members, a duplicate of an earlier addition, and new members going to the end.